When writing an output file fails, the program only knows that the write failed, not why. The user gets no cause, not even "no space left on the device". The byte sink should keep the reason for its first failed write so the caller can report it.

Today byte_sink::flush sets failed_ when write_out returns false, and nothing else is kept. The caller can only ask failed(), so a full disk, a closed pipe and a permission error all look the same. The cause is errno at the moment write_out fails. It should be stored right there, because later flushes, or whatever the caller does before it reports, may change errno.

I clear errno just before the test so a stale value isn't taken as the cause. If write_out fails without setting errno, I store EIO, so error() is never zero for a failed sink. The reason is recorded only on the first failure, since failed_ blocks later writes and those drops must not overwrite it. The header needs an error() accessor and an error_ member, which starts at 0, plus a line in the comment. The callers that report the failure, and platform::error_text, should then use it.

A test should pin down three things:
- a failing write_out that sets, say, ENOSPC gives error() == ENOSPC;
- one that leaves errno at 0 gives EIO;
- a sink that never fails keeps error() at 0.